The box and ending test tables each keep their own copy of the mapping from a row's typed field to the speaker command it sends and the wording of its refusal box. The copies have drifted apart: one lacks hours, gain and q, and the other lacks the sliders. Several tests also repeat a loop to find a speaker's record in the current scene. This should live once in the shared panel-row helpers. The unused record of speaker B's commands should go as well.

Today the shared helpers only offer HoldsSpeaker, which walks the current scene's Layout.Speakers and answers yes or no. Each table test defines its own Send struct and SendOf. The box table knows delay_slider and trim_slider but not hours, gain or q. The ending table knows hours, gain and q but not the sliders, and it only maps "name" when the window is "rename". Other tests rebuild the scene loop by hand to get at a record's Delay. I'll add SpeakerRecord, which returns a pointer to the matching SpeakerInfo or null, and rewrite HoldsSpeaker on top of it. Then I'll move Send and a single SendOf, keyed on the plain string, into the shared code. It will take the union of both vocabularies and return empty strings for anything else.

The ending table's rename-window check can't live in a string-only function. Its "name" rows outside rename probably need a look, because they will now map to SPKNAME_SET. Stop stops filling commands_b and the field leaves PanelEnding, so any remaining reader needs checking. The tests should pin down each word's command and refusal text, and null for an absent ID.